Events that go to the national environment are sent with the SOAP action of the states' event service. An example is the recipient's confirmation, which goes out with cOrgao 91. The national environment's event service declares an operation of its own in its WSDL and refuses the states' operation with HTTP 500, so these events are never registered. Events for the national environment should carry the operation that its WSDL declares. Events routed to the states, including BA and the redirected SC, should keep their current action. Tests should show both cases, and the refusal when a table lacks the national action.

Today the built-in services table names a SoapAction section only for the NF-e sections of BA. NFe_AN_P and NFe_AN_H name none. A national event therefore falls back to the default operation of the event service, nfeRecepcaoEvento under the NFeRecepcaoEvento4 namespace. The national service expects nfeRecepcaoEventoNF. The simulator now models that: a national definition gets a path under /ws/AN and a soapAction built from its WSDL namespace plus its own operation. A request whose action does not match gets HTTP 500. So the cause is missing data in the table, not the transport code.

The fix is to give the national sections a SoapAction entry, SOAP_V4_AN, and to add that action section to the table. This mirrors what BA already does, so the existing mechanism covers it. Hardcoding a special case in the event sender would also work, but it would bypass the table that already carries per-authority actions. A user's own ini file could then never express it. The table test must move with this change: one more section and one more auxiliary section. It must also accept SOAP_V4_AN for the AN sections alongside BA. Every service the AN sections list needs its action in SOAP_V4_AN. Otherwise that service would lose its own operation and fall back to the caller's.

In the event test I want one table of cases. Confirmation with two keys goes national and expects nfeRecepcaoEventoNF, with cOrgao 91 for each key. Cancellations for SP, BA and SC stay on the states and expect plain nfeRecepcaoEvento, with cOrgao taken from the first two digits of each key. BA matters because its section names its own action section and must still resolve to the states' operation. SC matters because it is redirected to the virtual authority. For each case I check one request, the nacional flag, the exact soapAction, soapActionConfere, and cStat 135 on every event. The pedidos are cleared between cases and the batch number increments.

I also want the old failure pinned down. I take the simulator's table text and strip the "SoapAction=SOAP_V4_AN" line, asserting that something was actually removed. I write it to a file in the test folder, point SetIniServicos at it, clear the params and call LerParamsIni again. A national confirmation should then produce a message containing "Erro HTTP: 500" and HTTPResultCode 500. There should be one national request whose action ends in the states' operation and does not match, and the event's cStat should stay 0. This shows what the table change buys and protects against a regression.

The simulator reads its action sections from the built-in table, through the embedded resource or the source tree. So the stripped ini only affects the client, and the simulator still judges against the real operation. This is probably right, but the cross-check is worth remembering: both sides read the same data, so a wrong value in the table would not show up as a mismatch.

Elsewhere, the manifestation tests now also expect the national flag and the NF action. Their message assertions tighten to a single formatted line per unregistered key. That belongs to related work on reporting. I should make sure my table change keeps those passing, since confirmation there goes through the same path.